When changes are applied but not yet saved, the main form's "N unsaved changes" notice does not reliably show in full. It should be visible and untruncated next to the lamp-poll panel, and the form's own status text should still read Ready, so users always see pending work.

In the test, applying a log change already produces "Set Success!" on the page status bar and "2 unsaved changes" from unsavedText(). That only proves the text is computed, not that a user can read it. My guess is that the notice sits in the same status area as the lamp poll's panel and either gets squeezed by it or shares the general status text, so it ends up clipped or replaces Ready. I want the notice in its own label, LB_Unsaved, kept beside the lamp-poll panel at a width no smaller than its size hint. The status text stays the Ready string rather than carrying the count. I still need to check how the form lays out its status bar and that unsavedText() reads from the new label.

The test should pin three things right after the change is applied. The label is visible. Its width is at least its sizeHint().width(), which catches eliding or squeezing. statusText() still equals qap::ReadyText. Checking visibility needs the form actually shown, which this fixture probably already does. The later steps, such as opening the pending-changes window, carry on as before.